The transfer library tests cover plain FTP in passive and active mode and a local file root, but nothing covers FTPS. We need the same transfer scenarios to run against a TLS server whose certificate the client is told to trust through the Server/CAFile setting in KXOrder.ini. We also need proof that when the server's certificate is not trusted, the put call fails, reports an error, leaves the outgoing package in place and uploads nothing. On machines without the tools to make a test certificate, the TLS tests should be skipped with a clear note instead of failing.

Today TransferLibraryTest is parameterised by Mode, which has only `name`, `ftp` and `passive`. SetUp starts an FtpServer on the installation root when `ftp` is set and points the installation at `server->url()`. In the other case it works against a file root. The FTPS path of the library, with certificate checking against a configured CA file, is never run by these tests. So a break in TLS negotiation or in trust handling would go unnoticed.

I add a `tls` field to Mode that defaults to false, so the existing initialisers still compile unchanged. In SetUp I branch on `tls` before `ftp`. That branch makes a self-signed certificate in the installation's temp dir with the shared helper `makeCertificate`. It starts the server with `--tls-cert` pointing to the combined key-and-cert file and uses `tlsUrl()`, which gives an ftps:// address. It then writes the certificate as `CAFile` under `Server` in KXOrder.ini so the client trusts it. I add one instance, "tlsPassive" (ftp, passive, tls), next to the others. That way every existing parameterised scenario, including the one where an upload never replaces a package not yet collected, also runs over TLS without any copied test bodies. An active TLS mode is probably not worth adding yet. Passive is the usual setup, and one instance is enough to exercise the handshake.

`makeCertificate` returns an empty caFile when python's OpenSSL module or the openssl binary is missing. Here I use GTEST_SKIP with a message that names the packages and the install script, rather than failing. If the server cannot be started with the certificate, ASSERT_GT on the port stops the test with a clear message.

The negative case needs its own plain test, since it has no CAFile. I start the TLS server and point the installation at `tlsUrl()` without writing a CA, so the system's authorities do not know the certificate. I place a package Out/Z17_.zip and call `putFiles` with a line collector. The test pins down four things: the call returns false, the zip still exists in Out, the server's incoming folder has no files, and the collected log contains "Ошибка". Together these show that a trust failure ends the call before anything is sent, and that the package stays for the next try.